The vector and matrix helper API has redundant entry points that duplicate existing functions. Trim the surface so each operation has one obvious way to call it. This keeps the headers easier to read, maintain and document. Behaviour of the remaining functions must stay the same.

Vector3AddInPlace only assigns Vector3Add(v, w) back into v. Plain assignment does the same, so it adds nothing over the value-returning form. Matrix4MultiplyInPlace is the same pattern for a = Matrix4Multiply(a, b). Matrix4Construct copies a row-order float array into a fresh Matrix4, and Matrix4Set(rowOrder, out) currently just forwards to it. I am dropping these three helpers. I am keeping Vector3SubInPlace and the other in-place variants, because this cleanup targets only these redundant entry points.

Matrix4Set now needs the 16-element copy loop inlined so it no longer depends on Matrix4Construct. Its behaviour stays identical: out.m[i] = rowOrder[i] for every index. The declarations go from the matrix header too. Any callers of the removed names still need checking, since they would no longer compile, and they should move to assignment from Vector3Add or Matrix4Multiply, or to Matrix4Set. A test should confirm that Matrix4Set reproduces the input array exactly in row order.